Several record-table tests check only the first few entries of a table through a prefix helper, so a wrong entry just past the checked count goes unnoticed. The tests should instead compare the full list of entries a player would see, so regressions anywhere in the visible results are caught. The prefix helper should go away once nothing needs it.

Today `Leading(table, n)` in the testing header copies the first n entries, empty ones included, and the codec, file and sorting tests compare against that slice. Picking n by hand is the weak spot. In `BadScoreFailsTheReadingButKeepsTheLinesAfterIt` the check stops at three entries even though a fourth, {"d", 4}, follows. In `EnterResult` the test looks at only `table[1]` and `table[2]`. Comparing `ShownEntries` of the table against the whole expected list covers what actually reaches the player and leaves no count to choose. So the codec expectation grows to include {"d", 4}, and the two index checks in `GoesIntoTheFirstEmptyEntryAndSortsUp` become one list comparison that also pins {"a", 50} at the top.

One test cannot switch. `SortsDescendingAndKeepsTiesInOrder` is about the empty entry and {"leftover", 0} keeping their order below the results. Its `ShownEntries(...).size()` of 5 suggests those two are not in the shown list. Its seven-entry prefix therefore has to stay a plain slice of the table built inline. That is safe because the test also reads `table[19]`, so the table is longer than seven. With that handled, `Leading` has no users left. I remove it from the helper header and drop its using-declarations in each test file, and I still need to check that no other file uses it.